When the disk is too small for a file being updated, the updater still starts the download. It fills the disk, gives up partway and reports "download failed". It should check for room before asking for the file and say plainly how much space is needed and how much is free.

Today update_one_file goes straight from the name checks to download_file. On a small disk the full disk only shows up while the body arrives: the downloader's write fails, the transfer is counted as a download failure, and a request is spent on a file that can never fit. I want a check before current_file_size_ is set and the GET goes out. It compares tavi_free_bytes on the temporary file's file system with the record's size plus a margin of 1 MiB, so the manifest and the log can still be written. If the free figure is negative the system cannot say, so I let the download go ahead. When there is not enough room, I print one message with needed rounded up and free rounded down, so the figures never look as if there were room. I note the failure as DOWNLOAD_WRITE_FAILED with ENOSPC, unlink any stale temporary file, and count it under other_failures, not download_failures.

The header needs the margin constant, the declaration, and updated comments for other_failures and update_one_file. The full-disk test should check that no GET for the file is made and that "download failed" does not appear. It should also parse the needed and free MiB figures: needed is the size plus the margin, rounded up, and free is at most 0. Finally it should confirm that a later run with a larger disk completes.